Several test files each declare their own file-local camera and view size constants under the same short names (kCamW, kCamH, kW, kH). These names collide as soon as the test sources are compiled together in one translation unit, for example in a combined or unity-style build, and the test binary fails to compile. The values differ between files: 320×240 here and 160×120 in the preview and fast-boot tests. Each test's constants need names that cannot clash, so the suite builds in that setup. The values themselves and what every test checks must stay exactly the same.

This virtual-view test opens its anonymous namespace with kCamW = 320, kCamH = 240, kW = 160, kH = 240, plus kHeight and kFocal. The merger test, the fast-boot test and the preview test each declare their own kCamW and kCamH in their own anonymous namespaces, and the values differ: 320×240 in the merger test, 160×120 in the preview and fast-boot tests. Compiled one file at a time this is legal, because each anonymous namespace is private to its translation unit. Once the sources are concatenated into one unit, all those blocks probably become a single unnamed namespace. The second constexpr definition of kCamW is then a redefinition and the build stops. kW and kH are short enough to be a similar risk, so I treat them the same way in this file.

The fix I want is to give every such constant a name that says which test it belongs to. Here that means kVirtualCamW, kVirtualCamH, kVirtualW and kVirtualH. In the other files I use matching prefixes: kKrvCamW/kKrvQW for the merger, kBootCamW for fast boot, kPreviewCamW for the preview. I considered wrapping each file in its own named namespace. That would also work, but it touches every fixture and TEST_F, and the tests' helpers would all need qualifying. A second option is to keep the test sources out of the combined build. That hides the problem rather than removing it. Moving the sizes into the fixtures as static members fails too, because the free helper GroundOfPixel uses them outside any fixture. Renaming is mechanical and leaves the structure alone.

Only names change, never values, so every expression must keep its exact arithmetic. That covers the texel decoding (2 × camera width / 255), the quadrant choice (qx ≥ camera width), the offsets ox and oy, the tail and block bounds such as col ≥ kW − s, the half-resolution corner at (kH − S)/2 and (kW − S)/2, the wall-sample loop bounds and the pu/pv margin checks. A missed occurrence would not compile if no other definition remains, but in a combined build it could silently bind to another file's constant with a different value. So I need to replace every use in this file, not just most of them. The literal 160, 240 passed to FourCameraRig already equals the view size, and I leave it as a literal rather than change what it says.

kHeight and kFocal are left as they are. Whether other test files define them too still needs a look. If they do, they will need the same treatment. In the fast-boot file, kOutW, kOutH and kScreenW keep their names; only the camera sizes there need prefixes.

Beyond these four files, any other test that declares kCamW, kCamH, kW or kH at file scope would collide the same way. I should search the test tree for those names and rename any I find in the same style.

There is no new behaviour to test. The existing tests are the check: with the same values, every expectation and tolerance must pass unchanged, both when each file builds alone and when the test sources build together. The compile itself is the proof that the collision is gone.